Page setup does not work while the program prints through its PDF printer. Qt's own page-setup dialog will not accept a printer that is not a system printer, so users cannot change the paper size or margins from the page-setup command. The dialog should always open, titled "Vzhled stránky", and let the user edit the paper width and height and the left, right, top and bottom margins in millimetres. OK stores the entered values. Cancel keeps the previous values. Either way the stored values stay rounded to hundredths of a millimetre, as they are today.

Today ShowPageSetupDialog builds a high-resolution QPrinter and gives it a QPageLayout made from the stored settings: a custom millimetre page size, portrait orientation, and the four margins. It then runs a QPageSetupDialog on that printer under s.UsedForm. Afterwards it reads the layout back, from the printer on OK or from the original layout on cancel. It swaps width and height when the result came back landscape and writes every value through hundredths() into PrintSettings. The weak point is the QPageSetupDialog. It only works with a system printer, and the PDF printer is not one, so the whole page-setup route fails in exactly the case the program relies on.

Reconfiguring the QPrinter some other way would still leave Qt's dialog deciding whether to cooperate, so I don't go that way. I want a plain QDialog of my own. A QFormLayout holds one QDoubleSpinBox per value, with two decimals and a range of 0 to 2000, and a QDialogButtonBox with OK and Cancel is wired to accept and reject. Each setting is described once in a small table: an object name, a Czech label, and a pointer to the float in PrintSettingsRecord. One loop builds the boxes, and one loop writes the results back by the same index. This keeps the six fields from drifting apart. The margin labels get mnemonics. The object names are stable, so a test can find a box by name rather than by position. The dialog still goes through ui::DialogPresenter::exec, which is what lets tests script it.

Some behaviour has to stay the same. After OK or cancel, every value still passes through hundredths(), so a cancel still rounds what was there before. A stored 12.345 margin becomes 12.35 after a cancelled dialog. That matches the old behaviour, where the untouched layout was rounded too. The return value stays 1 on OK and 0 otherwise. Orientation disappears as a concept, because the user now types the width and height directly, so the landscape swap is no longer needed. Values outside the spin range get clamped by setValue. I assume nothing legitimate exceeds 2000 mm, but that is worth a glance.

Elsewhere, the PDF filename prompt probably needs a sensible parent when printing starts from the modal preview. Falling back to QApplication::activeModalWidget when no owner is given keeps it above the preview. The includes change as well: QPageSetupDialog goes, and the dialog-button, spin-box, form-layout and vector headers come in.

A test should pin down several things. The dialog's window title is "Vzhled stránky". Cancelling returns 0, rounds a 12.345 left margin to 12.35, and leaves PageHeight at its prior value. Setting the spin boxes named LeftMargin, TopMargin, RightMargin and BottomMargin and accepting returns 1, and the printer then reports exactly those margins.